A "remove device" message whose data is not a serial string, for example an object, currently ends up removing every registered device that was never identified and so has no serial. Such a malformed request should be ignored, leaving all devices and their stored records untouched.

Today Dispatcher::removeDevice passes request.dataValue.toString() straight to DeviceRegistry::removeDevice. When the data is a JSON object rather than a string, toString() yields an empty string. Entries whose serial was never set also hold an empty serial, so they match and get dropped. The fix is to read the value once and, if it is empty, log a warning and return before touching the registry or calling alignWorkers. I prefer rejecting at the dispatcher over teaching the registry to treat "" as "no match", because an empty serial is a valid state for an unidentified address. I also want changeSerial to bail out when the normalised new serial is empty, for the same reason.

The test clears the serial of 127.0.0.24, starts with one device, and sends remove/device with an object carrying kSerial. After the round trip, 127.0.0.24 and kDevice should both still be registered, and the data store should still have the record for kSerial.